The tray gives no short sense of how the dynamic-DNS names are doing. Today a user has to open the full list to learn whether anything has stopped or is stuck retrying. What is wanted is a one-line summary for the tray, such as "1 stopped (cam.example.test), 2 up to date". Each name should count once, under its worst state. The names that need attention should be named, so a problem shows at a glance.

The updater already builds one Line per name and family. Each Line carries the host and a Step: Stopped, Waiting, NoAddress, Send or Unchanged. A host with both IPv4 and IPv6 entries can sit in two different steps. So I fold per host and keep the worst rank, using a fixed order from worst to best: stopped, retrying, without an address, due, up to date. A step outside that list is skipped and not guessed at. I keep the hosts in a vector of pairs in first-seen order rather than a map, so the names print in the order the lines come.

For output, I walk the ranks and emit "N label" for each rank that has hosts. For the first two ranks, stopped and retrying, I also list up to three hosts in parentheses and add ", ..." when there are more. Empty ranks are left out, and no lines gives "". The declaration and its comment go in the header beside Line. The tray side and the new stopped notification in CycleWatch probably use it, but that still needs a look. Tests should pin down: one host with a stopped v4 and an unchanged v6 counts only as stopped; the exact comma joining; the cut-off after three names; and empty input.